When a resampled grid point looks wrong, nothing connects it back to the input table, so a user cannot tell which rows, or which lines of the file, produced it. For any grid point, I want to know the table rows it is computed from, so messages can name them.

Today resampleWave fills each grid point in one of two ways. Up to q_m it uses the threshold form, which is tied to the wave's matching row. Beyond q_m it interpolates between two table rows, found by searching for the first row with q_j >= q. That choice is made inside the loop and then lost. I will add a separate query, sourceRows, that reports first <= last for a grid point k. Changing resampleWave's signature would burden every caller. The cost is that the query repeats the search, so it has to match it exactly: start at j = 1, step while q_j < q, and stop at kRows - 1. WaveTable also gains a per-row file line, so callers can probably turn rows into line numbers.

The grid types and their constants need to be shared by both headers, so they move into a common grid header. partial_wave.h includes it, and this header includes it in place of its own definitions and <array>. Tests should pin down several cases. k = 0 and any q <= qm should give matchRow twice. A q equal to some q_j should give j-1 and j, and repeated momenta should land on the first such row. k = 700 should resolve to the first row with q_j >= 350 MeV/c, at most row 60, and the row before it. Tests should also check, over every k, that the rows agree with resampleWave's interval.